Relating geology layers to the standard penetration tests judges each test's blow count by a looser rule than the rest of the program. A cell such as "12x", "15(10)" or "5回" is classed by the number its first digits make. 自沈 is dropped even though it means N 0. 50/0 and 貫入不能 are not read the way the count rule reads them. Tests should be classed and placed in depth the same way everywhere: a text that is no count is left out, 自沈 counts as N 0, and 50/0 or 貫入不能 falls past every threshold.

In RelateGeologyToSpt, the first loop collects the tests whose mid-depth falls inside a geology layer, from first to last. It accepts a row when both the depth and the blows cell pass Numeric. The second loop classes each row that passes Numeric on the blows cell, using ConvertToNValue. MidDepth adds half of ParsePenetration(c(row, 2), 30) to the depth in column 1, with both columns hard-coded. Numeric and ConvertToNValue read a leading number, so "12x" or "15(10)" becomes a count. 自沈 fails Numeric and is skipped. ParsePenetration returns an int, so a penetration like "50/7.5" is probably cut short.

The other places that read counts are moving to a single reader in common/test_count.h. ReadTestCount gives a TestCount with a kind. TestClassN gives an optional N, and TestPenetration gives a penetration with a default. I want this function on the same rule, so one cell gives the same class and depth in every output. A local check that rejects trailing text would be simpler, but it would drift from that rule. It also would not give 自沈 an N of 0 or put 50/0 and 貫入不能 beyond every threshold.

So both loops read the count once and skip the row when TestClassN has no value, and the second loop uses that value as nValue. MidDepth takes the TestCount and uses TestPenetration(count, 30), so the full 30 cm applies when the count gives no penetration. It also uses kSptDepthColumn in place of a literal column. The two loops must use the same filter, or the first..last range could include a row the classing loop then treats differently. That is why the second loop now also checks that the depth is numeric. A 50/0 row probably has a penetration of 0, which puts its mid-depth at the start of the interval. That seems right, but it is worth confirming. The other readers change the same way: FindClassRange, BlowPair and WriteSpt, SetSptEndDepth, and FormatNValueText. The old BlowCount test goes, since those parsers no longer decide anything here.

A test should check that "12x", "15(10)" and "5回" leave no density or consistency note. 自沈 should give the loosest or softest class. 50/0 and 貫入不能 should give the densest or hardest class. "50/7.5" should be placed with its fractional penetration. Plain counts like "10" and "50/10" should keep their current class and placement.